When typed text has been saved under a new name, the window has no document folder yet. "View in browser" then writes its ~modified.htm copy into the program folder. Closing the window never removes that copy, so it is left behind. The close should also stop looking for leftovers at the root of the filesystem.

Today FormClose loops over "~modified.htm" and "~tidied.htm" and joins each onto DocumentDir. View in browser (Avaaselaimessa1Click) writes its copy next to the document, but when DocumentDir is empty it falls back to ProgramDir. The close path does not know about that fallback. With an empty DocumentDir it probes a bare-name path instead, probably relative to the root or the working directory. Meanwhile the real copy in the program folder survives. The cause is that the location is computed in two places that have drifted apart.

Rather than copying the ProgramDir fallback into FormClose, I'll pull the location into one const member, BrowserCopyPath, used by both the viewer and the close. The tidied leftover has no such fallback. Without a document folder there is nothing to remove, so it is only added when DocumentDir is non-empty. The header needs the declaration. A test should type text, save it as a new file, modify it, and view it. It should then check that BrowserCopyPath equals the program folder's ~modified.htm, that the file exists, and that close() succeeds and deletes it.